Several menu screens each keep their own private copy of a "read and clear the click" helper for menu items. The options, controls and touchscreen screens differ slightly, and only the options screen tolerates a missing item. Consuming a click should be one shared operation on the menu item itself. Each screen should use it, so the copies cannot drift apart.

Right now the options screen has its own takeClick in an anonymous namespace. It takes a MenuItemButton pointer, returns false when the pointer is null or the item was not clicked, and otherwise clears bClicked and reports true. The controls and touchscreen screens have near-identical copies without the null check, and the touchscreen one takes a MenuItemSelector. I'm putting takeClick on the menu item class that owns bClicked, so every screen calls item->takeClick(). The selector in the touchscreen screen probably gets it through inheritance, but that still needs a check. Fixing each copy in place would keep three versions around.

The null check is the subtle part. Only languageItem seems to be optional, since its block is the only one guarded elsewhere by a condition. I'll keep the guard at that call site as languageItem && languageItem->takeClick(). The gameplay, controls, graphics and sound items are presumably always built in the constructor, and that needs confirming. A test should pin down that a click is reported once and then cleared, and that the options screen still works when no language item exists.